Several helpers in the platform text utilities return a result that is the whole point of calling them. These are utf8SequenceLength, both overloads of wholeCharacterCut, and trimmed. Nothing stops a caller from invoking one and dropping the answer, for example calling trimmed and then going on with the untrimmed view. Such a slip compiles silently and leads to subtle text-handling bugs. The compiler should warn whenever the value these pure functions compute is discarded, the same as it now does for similar helpers elsewhere in the project.

Each of these functions is constexpr and computes a value without side effects. utf8SequenceLength classifies a lead byte. The wholeCharacterCut overloads return a safe cut position for UTF-8 or UTF-16 text. trimmed returns a narrowed basic_string_view. trimmed is the likeliest to be misused, because a reader can mistake it for in-place trimming when it only returns a new view. Today a call whose result goes unused is accepted without a word, so a caller that never looks at the result gets no help from the compiler.

I'm marking the value-returning declarations [[nodiscard]] rather than renaming them or making trimmed change its argument. That keeps every existing call site and every constexpr use valid. It matches the same annotation being applied to replyFor, resultOfReply, readFully, readToEnd, writeFully, mappedPath and attributesOf in other headers. The attribute goes before constexpr and, on the template, after the template header. I leave void functions like appendUtf8 alone, since they have nothing to discard. Helpers such as isTrimmedUnit may deserve the same treatment, but that can be decided separately.

What else changes depends on how the call sites use these functions. Any place that calls one of them and ignores the result will now warn, and in a warnings-as-errors build that fails, so all callers still need a look. An intentional discard would need an explicit void cast, though I expect none exist. There is no runtime behaviour to test. The build itself is the check: a clean compile with warnings enabled shows no existing caller drops these results.